The Stumpff series summation, Kepler mean-anomaly formulas and Newton settling test are each written out separately in several two-body propagation sources, in both double and double-double precision. The copies can drift apart. Each should have a single definition, and results must stay identical to the last bit.

Today detail::stumpff_series here holds its own loop. It starts from the first term and repeatedly multiplies by -psi over (n-1)n for n = n0, n0+2, … up to n_last. It stops once the term's magnitude is at most the sum's magnitude times STUMPFF_SERIES_TOLERANCE (2^-52). The double-double propagator has a near-twin of this loop with a 2^-110 cutoff and a 40-term cap, and the short-arc code calls this one. I am moving that summation into a shared kernel header. This function's signature stays the same and it only forwards psi, first, n0, n_last and its own tolerance. That keeps stumpff_series_c and its callers untouched. I could delete the wrapper and call the kernel directly, but that means touching every caller for no gain.

The risk is silent numerical change. The kernel must do the multiply and add in the same order and use the same `<=` break test, so that every double comes out bit-identical. A test should compare C and S against stored values across psi on both sides of STUMPFF_SERIES_THRESHOLD (0.5), including zero and negative psi, and require exact equality, not a tolerance.